When a file manager opens a file with the app, the file's name does not always arrive intact. The app joins its argument vector back into one command line and then parses that text again. Names containing double quotes, leading or trailing blanks, or other awkward bytes can come back changed or split apart, so the wrong file, or no file, is opened. The file handed over, and any switch and its value, should be taken straight from the arguments, byte for byte. A user's file should open whatever its name contains.

Today the fuzz target tests two things. First, it feeds raw bytes to `CommandLineReader::parse` and checks only that the value and switch name are pieces of the text. Second, it rebuilds a line with `joinArguments` from a NUL-split argument vector and checks the round trip. That check only holds when the single file argument is "plain": non-empty, with no double quote, no leading dash, and no blank at either end. The `isBlank` helper exists only to carve out that exception. The exclusions amount to the bug itself. The join-then-parse trip cannot carry every name through. So the fuzz target guards a narrow case, while `AppHost::run` uses that same trip for every start.

I could add escaping to `joinArguments` so the join can be reversed. But the operating system already hands over a split vector, and reassembling and reparsing it only adds ways to lose bytes. So `parse` takes the vector itself, and the fuzz target calls it with the split input directly. Probably `joinArguments` and its test go away. `AppHost::run` switches to `parse(argv)`, and the unit tests move to argument vectors, including names with quotes, surrounding blanks, a newline, shell characters, a 0xFF byte and an embedded NUL.

The fuzz invariants I want are these. A switch name is present exactly when `argv[1]` starts with a dash. A lone "-" is the exception: it starts with a dash but yields no switch name, so the check allows that. When there is no switch, the value equals `argv[1]` whole, and an empty argument gives an empty value. When there is a switch, the value is either empty or exactly `argv[2]`, as in "-x -y" giving an empty value. I keep indexing `argv[1]` as before, relying on `argumentsOf` producing at least a program path and one argument. That assumption is worth a quick look.